When the user resizes the main window by dragging its border, the window is repainted right away, but the controls are still in their old layout. They are only laid out on a later report, so one frame shows them in the wrong place and a second paint follows. The result is visible flicker or jumping during every resize. A resize made by the window system should have its controls laid out before that first repaint, so every paint of the entry list shows its final width. Moves and state changes should still be reported as they are today.

Today `resizeEvent` treats every resize the same way: it calls `ReportWhenToldAll`, which sets `m_reportQueued` and defers `ReportGeometry` until the pieces of the change have all arrived. That deferral exists because the window system reports one change in pieces. A maximise comes as state, then size, then place, and reporting each piece would store sizes the window never had. For a spontaneous resize, though, Qt repaints the window as soon as the handler returns. The controls, laid out only by the deferred report, therefore paint once at their old positions and then again.

My plan is to report a spontaneous resize at once and keep the queue for moves, state changes and non-spontaneous resizes. The catch is position. When the resize arrives, the native window already holds its new top-left, but the widget's `geometry()` learns that only from the move event that follows. Reporting with the stale place would store or report a frame the window never had. So during that one report I substitute `windowHandle()->geometry().topLeft()`, held in an optional `m_windowSystemPosition`, and reset it right after.

Everything that reads the client rectangle during a report has to go through one helper, `ClientGeometry`, which applies the override when it is set. That covers `SettleFrame`, `OuterFrame` and `ReportGeometry`. `SettleFrame` may call `setGeometry` itself, and once it does, the widget's own geometry is the truth. So the override has to be cleared before that call, or later reads in the same report would move the rectangle back to the old native place. The header comment for `ReportWhenToldAll` and the comment in its body need rewording so they say the wait applies to moves and state changes only.

Some edge cases still need a look. If a state change has already queued a report when the resize arrives, the queued report still runs later. I need to check that it then reports nothing new rather than a duplicate, and whether `ReportGeometry` clears `m_reportQueued`. The existing test about a resize at the right edge being stored only by the next move also needs checking against the new behaviour.

A new test should watch the entry list's viewport for paint events and record the list's width at each one. It should resize the native window to an outer size of 800 by 500, wait for a paint, and then expect every recorded width to equal `ProportionalLayout(800, 500)` for the entry list.